kivtool should decide whether a path is a show the same way the player does, and today it doesn't. It rejects anything that is not a plain file, so it probably cannot open a show the player opens by another name, such as a bundle or a ".kvshow" twin. It also reads a file as project text whenever the package attempt fails without a message. Any file the player opens should open in kivtool, anything it refuses should fail here too, and the player's reason should be printed on one readable line of stderr.

Right now OpenShow runs its own sequence. It requires a regular file, tries kiv::OpenPackagedShow, and throws if that returns an error. If there is no show and no error, it falls back to kiv::OpenProjectFile. That makes a second rule that can drift from the player's. Folders are turned away before the player's logic ever runs. A file that is not a package and not a ".kiv" can still be read as project text. I would rather not patch this sequence further. The player already has an open path, kiv::OpenShow with a request, and calling it keeps the tool and the player agreeing by construction.

The decision is made on the name. The request is a package unless the extension is ".kiv", compared case-folded, so ".KIV" counts as a project. The password check is switched off because it prompts the viewer and says nothing about whether the show is sound. A default kiv::TCommandLine goes with the request. On failure I keep the "path: reason" form. The player's message separates its lines with "\r", so I turn each "\r" into ": " and each "\n" into a space, which keeps the whole error on one line. An empty message still reads "cannot read the show".

Going through the player's path means a relative project name like "kf/Project.kiv" has to work in OpenProjectFile as well. It currently takes the project's folder as its source and then reads the name relative to that folder again. That needs making the name absolute first, with its own test. Tests here should pin down four things. A ".kiv" path opens as a project. A non-".kiv" file that is not a package fails instead of being parsed. A multi-line player message comes out on one line. A relative project path opens.